In a double-byte ANSI code page such as GBK, a lead byte that has no trail belonging to it does not decode the same way on every platform. On Windows it becomes '?' and takes the following byte with it. Our POSIX conversions instead emit U+FFFD and decode that following byte on its own, so "\x81\x30x" gives "?x" on one platform and "\uFFFD0x" on another. The tests accept this split and only loosely check the Windows behaviour.

POSIX should match Windows exactly. A broken lead consumes its next byte unless that byte is NUL. A lead at the end becomes '?' alone. Text and UTF-8 output must then be identical on every platform.

Right now the GBK tests branch by platform. Under _WIN32 they only loosely check broken leads: "a\xD6" has to end in '?' or U+FFFD, and "\xD6 \xD6\xD0" may come out two or three units long, as long as it starts with a replacement and ends with U+4E2D. On POSIX they require "a\uFFFD" and "\uFFFD \u4E2D", so the space survives there. The locale-switching test also expects a lone 0xE9 to become U+FFFD. Both expectations describe what the platforms happen to do, not one rule. The result is that the same ANSI bytes turn into different UTF-16, and therefore different UTF-8, depending on where the code runs.

The root of the mismatch is that Windows' tables treat a lead plus whatever byte follows it as a single broken character. The default character ('?') replaces both bytes, and only a NUL is kept back. Both the POSIX table path and the iconv path treat the lead as the only bad byte, emit U+FFFD for it, and then decode the next byte afresh. I follow Windows here because it is the reference: the platform header already says MultiByteToWide behaves like MultiByteToWideChar with flags 0. I'll state the rule in that header's comment and in the comment at the top of the POSIX implementation. A lead is a byte that iconv, fed that byte alone, reports as an incomplete sequence (EINVAL). A byte that cannot start any sequence, such as 0xFF in GBK, still becomes U+FFFD on its own. For Shift_JIS the default character is U+30FB, not '?'. That is mostly the implementation's concern, but the tests for it live elsewhere.

The broken-lead GBK tests can then become shared, with no platform branch. "\x81\x30x" gives "?x", so the '0' is swallowed. "a\xD6" gives "a?". "\xD6 \xD6\xD0" gives "?\u4E2D", so the space is swallowed too. DEL, 0xFF, a double quote and a newline after 0x81 are each swallowed: "\x81\x7F\x81\xFF\x81\"\x81\n." gives "????.". A NUL after a lead stays, giving "?\0x". The quote and newline cases matter because a broken lead swallowing a quote changes how the text reads further on. Since that is Windows' behaviour, both platforms should do it, and the tests should state it outright. Only the 0xFF-alone case stays split: Windows maps it to U+F8F5, and POSIX keeps U+FFFD because GBK has no 0xFF.

The lone 0xE9 in the locale test now expects '?'. A new AnsiUtf8 test runs ToUtf8 over broken leads. It covers two short strings, and one padded with kStackTextBytes of 'a' so that the conversion goes past the stack buffer onto the longer path. That padded string ends with a lead at the very end. The test checks that the padded string comes out with "?x?" after the padding on the longer path.

EveryGbkCharacterRoundTrips has to change as well. It converts every lead/trail pair, and a pair whose trail is not valid for that lead now returns one unit, '?', not U+FFFD. The old filter would therefore count those pairs as characters and add them to the round-trip text, where they would not round-trip. I'll also exclude u'?'. No valid double-byte GBK pair decodes to ASCII '?', so nothing real is lost.

The table tests in the other file run the same cases through both the table decoder and the iconv decoder, so the two POSIX paths are pinned to each other as well as to Windows.